Process queries on Linux give wrong or missing answers in several common cases. If a process's main thread has exited while its other threads keep running, its executable path comes back empty. For a process in another mount namespace, such as a container, the check on an executable marked " (deleted)" resolves the name in our namespace rather than the process's own. Kernel threads can fail with a permission error instead of reporting no executable. The jail ID is always zero, so there is no way to tell which container a process belongs to. All of these should give correct answers.

Today the handle caches one thing per process: `dir_pid` and `dir_fd`, an fd for /proc/PID that `proc_dir` opens on first use. On ENOENT it sets errno to ESRCH. Nothing else about the process is kept. Callers have only that fd, so they cannot look at a thread's directory instead, and they cannot tell which mount namespace the process's paths belong to. `procstat_getprocs` never fills `ki_jid`.

I'll replace the pair with a small view struct kept inside `procstat`. It holds the pid, the directory fd, the same directory as a path, and a root prefix. `proc_view` keeps the old caching: it returns the cached view when the fd is open for the same pid. Otherwise it opens the new directory through a shared `open_view`, and on failure it closes any stale fd and returns null with errno kept, ESRCH for a vanished process. `open_view` opens the new directory before closing the old one. `proc_view_thread` relies on that: if the thread's directory cannot be opened, the view stays on the leader. When the thread's directory does open, `view.pid` stays the leader's pid, so later questions about the same pid reuse the thread's directory. That is deliberate, because the leader's exe is gone. `open_view` records "/proc/" plus the relative path and calls `set_root_prefix`. That function is defined elsewhere and probably compares the process's mount namespace with ours. For the comparison I record our own `self/ns/mnt` device and inode when the handle opens. If that fstatat fails, those fields are left unset. Whether the handle's allocation zeroes them still needs a look.

I could have added more cached fds, or had each caller work out the prefix itself. One view object is simpler: path, fd and prefix change together when the view moves to a thread, and close only has to handle one fd.

For `ki_jid` I'm calling `assign_jail_ids` once over the whole array after the directory scan. It is done in one pass because matching processes to their namespace's first process needs the full list. It runs before the null-array fallback, but with a count of zero it touches no entry of the array. Other callers of `proc_dir` have to move to `proc_view` and `view->dir_fd`, and the header has to declare the new functions.

Tests should cover the following. A process whose leader called pthread_exit, with other threads still alive, reports its real executable. A kernel thread reports an empty path and no error. Running a deleted binary inside a separate mount namespace strips or keeps the marker the way that namespace sees it. A process in a fresh PID namespace gets the host pid of that namespace's first process as its jail ID, and our own processes get 0. After a pid's process exits, asking again gives ESRCH and does not reuse the stale fd.